The header comment of history.cpp says that "one command" becomes one undo step, but it never says which commands count. Readers cannot tell whether closing a Scale or Rotate window, automatic texture coordinates, New, Open or a merge each form a single step. The comment should list them.

The file's header comment describes how undo steps are formed. The main loop calls recordBeforeEvent and recordAfterEvent around each event. The commands that must settle the document first (undo, redo, the unsaved-changes question, Open, Save) call recordChange. It then lists what makes one step: a click with its drag up to the button's release, one command, and one edit of a tool window's field until the focus or window changes. "One command" is vague, because commands differ in how they touch the document. A closed Scale or Rotate window, the automatic texture coordinates, New, Open and a merge are the ones that should each become exactly one step, so I name them in parentheses.

This only touches the comment, not any behaviour. I also rewrap the earlier sentence so its lines run evenly, keeping its wording. Whether each named command really records one step is for the code and its tests to confirm. A test would probably undo each command once and check the mesh returns to its prior state.